In the auto-timer rule editor, the Channels field holds only raw service references, one per line, so a user cannot tell which channels a rule covers. The editor should show the channel names for those references beside the field, noting any references that match none of the user's channels.

Today the Channels box in the rule editor is a plain text edit of service references. Nothing translates them, so a rule reads as a column of opaque strings. The editor already holds the user's channel list (`channels_`) and recomputes the problem text and preview in `UpdatePreview` on every edit. Refreshing a word-wrapped label there keeps the names current without extra signal wiring. I want the lookup as a free helper next to `FilterLines` and `ParseFilterLines`, so it can be tested apart from the dialog. It should match by guide key rather than by exact string, because references can differ in unimportant parts. Unmatched references are counted rather than listed. An empty list reads "every channel", matching the placeholder.

The label needs a name, RuleChannelNames, so the window test can find it. With the test rule's three services all known, the label should hold exactly two commas. That checks that each service resolves to a name and that none is counted as "other".